The web server cannot accept media uploads. Every connection reads the whole request into memory and must finish within a single request timeout. A large video file therefore cannot arrive in one piece, and even if it could, holding it in memory would be the wrong approach. Users want to upload files from the browser into the media folder. The server should respect the configured size limit and the free-space margin, and it should honour "Expect: 100-continue". A slow but steady upload should not be cut off. An upload that stalls for too long should be abandoned.

At present the connection feeds every read into the request framer until the request is complete, then hands the whole string to the request handler. A single request deadline covers the entire exchange. That design suits small form posts, but it cannot serve an upload, because the body would be buffered whole and would have to arrive within the request timeout. The connection needs a way to decide, as soon as the head is known, whether a route wants the body as a stream.

I will give the connection a shared stream opener alongside the request handler and call it once, at the moment the framer first reports a head size. I track that with a flag so the opener is offered the head only once. I considered letting the framer collect the body and splitting it afterwards, but that keeps the memory problem. Offering the head early lets the opener answer right away, for example when a file is too large or the disk is short of space, or return a sink plus the declared length. The bytes that arrived after the head in the same read go to the sink first. If the client asked for 100-continue and no body bytes have arrived yet, the server writes the interim response before reading. Body reads use a larger buffer that exists only while streaming, and each read gets its own stall deadline rather than one deadline for the whole body. For that I add a third field to the timing struct. If the opener claims the request but returns neither an answer nor a sink, the connection answers with 500.

The server options need the opener and the stall timeout, and the server constructor call must pass them through. Tests should cover several things: a head and a partial body arriving in one read; the 100-continue path; the sink refusing mid-stream; a stall that triggers the timeout; and an unclaimed request still taking the normal framed path.